Menu command dispatch and per-window enable handlers currently live on the shell's menu bar singleton. Code that only wants to trigger or respond to a menu command, such as the Preferences item, is therefore tied to the concrete menu bar. Command routing should be reachable from the platform layer on its own.

Right now the prefs window test fires "FilePreferences" through MenuBar1::instance().dispatch, and the menu bar test registers its enable handler with bar.setEnableMenuItemsHandler. Handler registration and dispatch both sit on the menu bar. Anything that only needs to route a command by name therefore depends on the widget-level bar. I'm moving that routing into a platform-level command registry reached through platform::menuCommands(). MenuBar1 stays responsible for its actions and for updateMenuItems. I'd rather pull routing out than have the menu bar forward to it, so tests and callers stop including shell/MenuBar1.h just to dispatch.

The prefs test should swap its include for platform/MenuCommands.h and call platform::menuCommands().dispatch. It must still show a visible window titled "Preferences". The enable-handler test registers through the registry, and updateMenuItems must still consult it. The old dispatch-order test leaves the menu bar tests. I still need to check that its coverage (front window before application, case-insensitive names, handlers dropped when a window dies) lives on in a registry-level test. App also gets a destructor declared, probably to tear down the registry cleanly.